The SPICE/CDL reader is stricter than the decks people actually feed it. Several situations stop the read today, even though extraction does not need the missing content. These are a `.lib` or `.include` naming a model file that is not at hand, a `.lib` section that the file lacks, and an `.ends` whose name is misspelt. A simulator deck's first line, its title, is read as a card. CDL as LVS tools write it is not understood: `/` before the cell, `$PINS`, `$[model]`, `$`-parameters, `*.PININFO` and `*.ipin`/`*.opin`.

The reader should warn and go on wherever it can. It should treat titles as simulators do and read CDL calls, models and pin directions. It should fail only where the missing information really matters.

Today a missing included file is fatal. `read_file` calls `fail` with `CannotOpen` whenever it was reached from another file. A missing section is an error as well, and so is an `.ends` naming a different subcircuit. For extraction none of these needs to be fatal. Model libraries carry parameters we never use, and a wrong name after `.ends` still closes the open subcircuit. So I want `NoSection` and `EndsMismatch` to become warnings and add an `Unread` warning. I also want `read_file` to report whether it read anything, so the caller knows a library went unread. Each unread path should be warned about once, which I can do by keeping the paths in the deck's `unread` list. A deck that names the same `/nowhere/models.lib` for `tt` and `ff` should then produce one warning. The one place the absence really bites is a MOSFET whose model names no channel. Then I want `NoChannelUnread`, whose message names the unread file and points the user to `--nmos`/`--pmos`. That is better than the generic `NoChannel`.

The title line is the subtler part. Simulators skip line one unconditionally, but plenty of hand-written netlists start straight with cards. My rule is that a first line that parses as no card is a title. A first line that does parse as a card is treated as a title only if the deck holds something only a simulator deck would have: an analysis like `.op`/`.tran`/`.measure`, or a `.control` block. In that case I warn with `TitleNotCard`, naming the evidence and the first word. The decision belongs in `drop_title`, called on the first piece of a top-level, non-library file. An included file, or a library passed separately, never loses its first line; `cells.sp` beginning with `X1` must still yield `OutsideSubckt` at line 1. The evidence can sit far past the first read piece, so the test pads with 20000 comment lines to make sure the look-ahead is not limited to one buffer. Leading whitespace before `.measure` must count too. A `.include` whose file holds `.tran` must not make the including deck's first line vanish. That deck starts with a comment anyway, and I want the included file's cards read normally.

This shifts existing error rows. Rows that put a bad card on line 1, like `M1 d g s nmos` or `R1 a`, could now be titles. Those rows get a leading `* deck` line so the expected line number moves to 2. The `CannotOpen` and `NoSection` error rows move to the warnings test, and `EndsMismatch` does too.

For CDL, I need several things. A `/` before the cell name, either detached or glued to it, and possibly on a continuation line. `$PINS name=net` binding by pin name, with `NoSuchPin` when the name is not a pin of the callee. `$[model]` giving the model of a device. `$W=`/`$L=` read as parameters while `$X`, `$Y` and a lone `$` comment are dropped. Pin directions come from `*.PININFO` and from `*.ipin`/`*.opin`, stored in `port_directions`.

The test should check the hierarchical names and the gate and drain nets of the six flattened MOSFETs, plus their channel and width. It should check that the resistor card keeps `rppd W=1u L=2u SUB=VSS`. It should check that `/LEAF` becomes a black box with a warning at line 17, and the direction strings `IOBB`, `IO--`, and empty for a cell without them.

Moving the card-shape helpers (`nets_of`, `positional_count`) out to a shared header lets title detection ask whether a line is a card. The flattener probably needs a cached callee lookup so a CDL cell name can resolve to a definition, a device or a black box consistently.